The spreadsheet table request spells out the LibreOffice profile location by hand as a hard-coded ".quarn/previews" path under the root. The profile should follow the single, shared notion of where previews live, so a relocated preview folder cannot leave the profile behind.

Right now `table` calls `open_preview_dir(root)` only for its side effect, presumably making sure the folder exists, and then rebuilds the location itself as root / ".quarn" / "previews" / "lo-profile" before turning it into a directory URL for `-env:UserInstallation`. That is two sources of truth for one folder. If the preview location ever moves, this code keeps pointing LibreOffice at the old place. I want a single helper, `preview_dir(root)`, that returns the path, and I want the profile to hang off it.

Before dropping the `open_preview_dir` call I need to check whether it created the directory. If it did, `preview_dir` probably has to ensure existence too, or LibreOffice has to be fine creating its profile under a missing parent. Other callers of `open_preview_dir` should move to the same helper. A test should check that the UserInstallation argument resolves under whatever `preview_dir(root)` returns, including on a fresh root where the folder does not yet exist.